The open map's state is becoming read-only outside the map layer, with changes going through the editing operations. Code that names a map's definitions in its header or rebuilds its LOD data still needs a way to do that through those operations.

Other layers used to change the open map by writing `mesh_globals` directly. That state is now read through accessors, and changes go through the tools-layer operations so they can be recorded for Undo. Any code that wrote the header's definition tags, or rebuilt the LOD data in place, has no sanctioned route left. I want the five header tags (mesh lighting, description string list, ambient sound, wind, connector definitions) set in one call from a small struct, with NONE meaning none. That makes naming them one change rather than five. The definitions are not reloaded at once; they load when the map is next opened, and the header comment has to say so.

LOD data follows from the cells and every save recomputes it. So the journal does not keep it; a plain recompute operation is enough. It returns false, with the failure reported, when the data can't be allocated.

The header needs `tag`, probably from cseries/text.h, so it includes that. Existing callers still need a look to switch them over. Tests should pin that the tags land in the header, including NONE. They should also pin that a recompute after cell edits matches what a save produces.